When the desktop has no tray at the moment the main window opens, the program never offers a tray icon, even if a panel starts a little later or restarts. Without a tray, the – button can only minimise, and the only way to leave is logging out, which clears the automatic login. The icon should appear as soon as a tray shows up. While no tray is there, the window should offer its own exit that keeps the automatic login, just as the tray's "退出" does. Quitting should also never get stuck behind an open message dialog.

Today `CreateTray` builds the menu, then returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `m_tray` stays null for the life of the window. When a tray is there, it creates the icon, hands it `m_menu` only if `DesktopPlacesTrayMenus()`, and shows it once. The `minbtn` handler hides the window only if `m_tray` exists and is visible; otherwise it calls `showMinimized`. So a single check at start-up decides everything. A panel that comes up after us, or one that comes back after a restart, never gets our icon. In that state the tray's "退出", which ends with code 1 and keeps the automatic login, cannot be reached at all.

The cause is that the tray's presence is treated as fixed, and the toolkit sends no signal when a tray appears. I will always create the `QSystemTrayIcon` and its `activated` connection, and move the show decision into a new `UpdateTray()`. That function checks availability now. If a tray is there and the icon is not yet visible, it sets the context menu (`m_menu` or none, depending on `DesktopPlacesTrayMenus()`, decided at that moment because the kind of tray that arrives may differ) and shows the icon. It returns whether a tray is available. A `QTimer` polls it every 2000 ms, which costs little. `closeEvent` stops that timer before hiding the icon, so nothing re-shows it while the window is going away. The `minbtn` handler calls `UpdateTray()` at each press instead of checking `m_tray->isVisible()`. That way a tray that appeared between polls is used at once, and one that has gone leads to a plain minimise.

For the no-tray case, I want an exit inside the window itself. `AddExitButton` finds `minbtn`, takes its parent's box layout, and inserts a `SkinButton` named "exitbtn" right after it. The new button copies `minbtn`'s minimum size, cursor and focus policy and uses the closebtn images. `HookControls` routes its clicks through `Notify`, and `OnClick` maps it to `OnMenuExit`, so it behaves exactly like the tray's "退出" (code 1, automatic login kept). `UpdateTray` shows it only while no tray is available. If the title bar is not a box layout, I simply skip the button rather than guess at a position. I also update the header's close-code comment to name this exit.

I could have kept the early return and only added the window button. That would fix the exit but still leave a late panel without an icon. Polling is the only hook available, so the other route doesn't cover the whole problem.

Exiting while a `ShowMessage` dialog is open has its own loop problem. That dialog's nested loop would keep this window's loop from ending. `OnMenuExit` will therefore call a new `CloseOpenMessages()` first, which closes every still-open `MsgDialog` with code 0. Since the new button makes this path easy to reach, it belongs with this change.

Tests should pin down two cases. Under offscreen there is no tray: `Tray()` is non-null but hidden, "exitbtn" is visible, pressing `minbtn` leaves the window visible, and the exit button ends `ShowModal` with 1 while the login record keeps `autoLogin`. With a StatusNotifier watcher, I need to stop it, open the window, and then start the watcher again. The test then checks that the icon was hidden at first and the exit offered, and that afterwards the icon is shown and the exit hidden. It also checks that `minbtn` now hides into the tray and that the tray's "退出" ends the program. The existing tray test should now assert that the icon is visible, not merely non-null.